Running `quorvane-cli demo` a second time on the default lab fails. The first run uninstalls the demo product, so the next run reports that the product "is not wholly installed on any reachable host of this lab", and the user has no idea what happened. When the demo uses its own default lab, it should notice that an earlier demo removed the product, say so, rebuild that lab and carry on. A lab the user pointed to must never be rebuilt behind their back. In that case the error should suggest an earlier run as the likely cause and tell the user how to rebuild a lab (`quorvane-cli lab create DIR --force`).

Today `RunDemo` resolves the lab folder. If no lab is there and the folder is the default one (no `io.backend.lab_folder()` set), it creates one with `CreateLab` and prints "Created it: …". It then audits the lab for the product with `AuditLab` and picks as reference the first host whose items are all `kPresent`. If no host qualifies, it fails with the "not wholly installed" message. The demo itself removes the product, so the default lab is left in a state where every later demo run ends at that check. `LooksLikeLab` still passes, so nothing gets recreated.

The fix is to retry once. I want the audit and the reference search in a loop of at most two attempts. If no reference is found on the first attempt and the lab is the default one, I print that the product is no longer installed because an earlier demo removed it, rebuild the lab with `force` set on `LabOptions`, and audit again. If the second attempt also finds nothing, or the lab belongs to the user, I fail with a more helpful message. That message names the likely cause and points to `quorvane-cli lab create DIR --force`. `before` has to be cleared at the start of each attempt, or entries from the first audit would leak into `CountAudit` and the snapshot comparison that follows.

The creation code is now needed in two places, first creation and forced rebuild. So I move it into a local lambda that takes `force` and prints "Created it" or "Rebuilt it" with the host count and product count. I also capture `default_lab` once as a bool rather than testing `io.backend.lab_folder()` in two places. I considered always rebuilding the default lab at the start of a demo. That would be wasteful and would throw away a lab that is still usable, so rebuilding only when the product is missing is the narrower choice. Rebuilding a user's lab is ruled out, because it may hold state they care about.

Some edge cases need care. If `AuditLab` itself fails, either attempt should still fail at once. The bound of two attempts guarantees no endless rebuild loop if `CreateLab` with force somehow yields a lab without the product. That case gets the same error. I should check that `LabOptions` really has a `force` field and that `CreateLab` honours it on an existing lab. That lives in the labgen code and still needs a look.

For tests, the existing fixture appears to point the CLI at its own lab. That makes it a user lab, so a test can pin down the user-lab path. The first `demo` succeeds and saves the "Demo - Contoso Backup Agent" project. A second `demo` returns `kExitFailed` with "not wholly installed" in stderr, which proves the lab was not rebuilt. An unknown `--product` should give `kExitUsage` and list the demo products. The default-lab rebuild path would need a test that leaves the lab folder unset, which is probably harder to isolate here.